A PDF report written to disk can end up truncated when the disk fills, while the caller is still told it succeeded. The same whole-or-nothing guarantee is wanted for every place that replaces a file's contents. A PDF file should either be complete or be left as it was, with the failure reported.

There is a related problem. When the estimate's titled copies go to a PDF file chosen in the print dialog, each copy replaces the one before, so only the last copy is kept. Other code needs a way to tell whether a printer prints into a file, so that it can handle this case.

Today `writePdf` hands a `QSaveFile` straight to `QPdfWriter` and returns whatever `commit()` says. The painter writes through that device in pieces, and nothing checks each write. A short write on a full disk can therefore be missed, and a cut-short PDF replaces the old one. Other code that replaces files is moving to a shared `platform::replaceFile`, which returns 0 on success and a nonzero failure otherwise. So here I render into a `QBuffer` in memory and hand the finished bytes to `replaceFile` in one call. `writePdf` keeps returning a bool by comparing that result with 0.

Buffering in memory costs the whole PDF's size in RAM. Reports are page models rendered once, so that seems acceptable. The `QBuffer` open cannot really fail, so I don't branch on it. `keepFreedMemory` and the writer setup stay as they are. The `QSaveFile` include goes and the `QBuffer` and wholefile includes come in.

The second need is the print dialog's file printer. The test `ReportPrinter.TheCopiesOfOnePrintIntoAFileFollowEachOther` pins down the wanted behaviour. Several copies within one `choosePrinter`/`endPrint` cycle must all land in the file, one after another. The next print into the same file must start it afresh. The condition that `printOn` uses is a PDF output format with a non-empty output file name. I pull it out into `printsIntoFile` and declare it in the header, so the sheet output can probably use the same test to decide how to collect copies rather than repeating it. `printOn` itself still sends file prints to `printIntoFile` and everything else to `paintPages`.

The existing test that a file print is written whole or reported, with nothing replaced and no leftovers, should keep passing.